The app always falls back to a sound manager that produces no output, so no sound effects ever play, even when sound is wanted. Create a real DirectSound-backed sound manager by default, keep sound off when the app says none is needed, and respect the FMOD preference.

When no sound manager has been supplied, VuroAppBase::Init creates a SilentSoundManager. That means every sound effect is dropped no matter how the app is configured. SetSfxVolume runs right after creation, so the volume setting is applied but has nothing to act on. The music interface is built separately from mMainWindow and is not involved in this. The fix is to build a DSoundManager instead and pass it the main window plus the mUseFmod flag. I'd rather not pick between the silent and real managers here. DSoundManager already handles a null window by producing no output, so when mNoSoundNeeded is set I pass nullptr. That keeps silence in one place instead of two branches, and I note it in a comment.

The include switches from SilentSoundManager.h to DSoundManager.h. I still need to check whether SilentSoundManager is used anywhere else before deciding whether to keep it. A test should cover three things. With mNoSoundNeeded set, nothing is output and nothing crashes. Without it, effects play. The mSfxVolume value still reaches the new manager through SetSfxVolume.